The log keeps growing between explicit saves. Nothing triggers a save on its own, and nothing tells the user how large the log is or how long replaying it at open would take. Writers should save automatically once replay would become costly. The database's statistics should report the log's size, the replay-time estimate, and the time of the last save.

Right now stats() takes the index read lock first and then fills Stats from the index alone. None of it describes the log. The atomics I am adding (wal_bytes_, replay_ns_, last_save_ns_) are kept up by apply, by replay and by save_locked, and reading them does not need the index. So I fill st.wal_bytes, st.wal_replay_seconds and st.last_checkpoint before taking index_.read(). That way the lock is held only for the index-derived fields. Relaxed loads are enough here because these are statistics. The three values need not be a consistent snapshot with each other or with the index.

last_checkpoint is optional, so it needs a "never saved" sentinel. I treat a negative last_save_ns_ as none. That probably means the member has to start at -1, which I still need to confirm in the header. Nanosecond counts become seconds through multiplying by 1e-9. Tests should check three things. wal_bytes equals the log's good length after reopening. wal_replay_seconds grows with writes. Both go back to zero after a save, and last_checkpoint goes from empty to set.